Capture currently assumes GL hands back RGBA pixels. On drivers where BGRA readback is the natural format, frames should be accepted in that order too. Any failure while capturing, including running out of memory or a converter rejecting a picture, should surface as the capture's own error, not as some other exception.

EncodingThread::addFrame takes a span named rgbaBottomUp, copies it into a recycled Item's picture buffer, and queues it. The thread itself never looks at channel order; it only moves bytes. Since the readback can now deliver BGRA, with the order carried in the settings through blueFirst, the rgba name is wrong here. I'm renaming the parameter to pixelsBottomUp to match VideoFile, PictureTrack and ShowCapture. Behaviour in this file stays the same, and the header declaration gets the same rename.

The real work happens elsewhere. VideoFile::guarded turns any std::exception, or unknown failure, into a CaptureError and abandons the file. ShowCapture::reading catches std::exception rather than only runtime_error. PictureTrack picks its converter input from the settings. The header comment for EncodingThread should say that a kept failure is always a CaptureError. A test should push a BGRA frame through and check the colours come out right. It should also check that a wrongly sized frame makes the next call or close() throw CaptureError.